The network layer's state lives inside the big engine state object, so every networking source file and the network tests depend on the whole engine state header just to reach the session, lock and player table. The network state should stand on its own, owned by the net module. Separately, a player's current send interval, which pings adjust from the round trip, cannot be read through the public player queries the way name and host name can, so tests have to copy it out of internal player entries. It should be readable per player, giving zero for an index with no player.

Every networking source file reaches its state as gEngine.net and includes engine/frame/engine_state.h for it. That covers the player lookups, the message handler, the queue-and-send code, and the session setup with its port and ping setters. The test fixture does the same: its Net() helper returns gEngine.net. EntryOf copies selected fields of an active NetPlayer, sendInterval among them, so the ping tests can check that a round trip of 40 ms gives 0.05 and 400 ms gives 0.66.

The coupling has no good reason. Nothing in the net module needs the rest of the engine state, yet any change to that header rebuilds all of networking. I will give the module its own global, gNet, declared in engine/net/net_state.h. Each use of gEngine.net becomes gNet, and each include of engine_state.h in these files becomes net_state.h. Files that also need the clock, such as the send and session code, keep engine/frame/timing.h. I could leave a reference inside the engine state pointing at gNet, but that keeps the dependency I am trying to remove. The engine state's net member and any other readers of it still need a look before I drop it.

The send interval deserves a public getter next to GetPlayerName and GetPlayerHostName instead of being read through internals. GetPlayerSendInterval goes through the existing ReadPlayer helper, which takes gNet.lock, resolves the index with ActiveNetPlayer, and returns the fallback when there is no active player. A negative or too-large index then gives 0.0f, the same way the string getters give an empty String. Tests stop reaching into NetPlayer for this field, so EntryOf no longer needs to copy sendInterval. It stays in place for isHost and playerId.

The interval is written on the network thread when a ping arrives, so the read has to go through the lock. ReadPlayer already handles that. The polling in WaitUntil works unchanged because each call takes and releases the lock. There is one edge I care about: indices count only active players, so a gap left by a dropped player shifts later indices. That matches how the other getters already behave.

In the test, the ping cases should call the getter in every spot that read EntryOf(n).sendInterval before. That covers the 0.33 default, each round-trip case, the check that only the sender's own interval changes, and the fast and slow setup in the frame-pacing test. I will also check that index 2, which probably has no active player with only Bob and Cid hosted, returns exactly 0.0f. That pins down the fallback value of the new getter.